CalcCrc16 now picks its own code path at run time: a table-driven one, or carry-less-multiply folding on CPUs that support it. A test run only exercises the path the machine happens to pick, so the other can be wrong unnoticed. Tests need to check each path on its own against the bitwise CRC.

CalcCrc16 computes CRC-16/XMODEM and internally takes one of two routes. One looks up sixteen table entries per sixteen bytes and runs on any CPU. The other folds sixteen bytes at a time with carry-less multiplies and leaves the remainder to the tables. That one needs x86-64 with PCLMULQDQ and SSSE3. The existing test calls CalcCrc16 only, so on any given machine just one route gets checked. I'll declare both routes, plus the CPU check, in the header inside crc_detail. That signals they exist for tests, not for callers. I'm not adding a flag to force a route: exposing the pieces is simpler and avoids shared mutable state.

The table route takes a starting register so it can continue a CRC. The folding route starts from zero. The test should compare each route with BitwiseCrc16 at every length from 0 to 80 and every offset below 16. That range covers the short tails and the first few 16-byte blocks. It should then try random lengths and alignments up to about 8000 bytes. It should skip folding when Crc16CanFold is false. It should also check that chaining two Crc16ByTables calls gives the CRC of the whole buffer.